Emptying a text grid before refilling it also wipes the column titles. In the contact export window, changing the selection in the combo box leaves the list with blank headings. Emptying a grid should clear only the record rows and keep the titles and the grid size.

Today `ModeleGrille::Vider` clears every string in `m_cellules`. That includes row 0, which holds the titles read through `Cells(c, 0)` and shown in the horizontal header. Any form that calls `Vider` before a refill therefore loses its headings unless it writes them back. I could make every caller restore its titles after emptying, but that copies the same chore into each form and is easy to forget. Changing `Vider` itself fits the intent better. The titles are stored first, so clearing from index `m_colonnes` to the end leaves them alone. The size stays as it is, and the grey flags are still reset for every line. The comment in the header should say that the titles stay.

The test should fill a grid, probably with the usual titles, call `Vider`, and check several things. `RowCount` stays at 3, and record cells such as `Cells(1, 1)` and `Cells(0, 2)` are empty. `Cells(1, 0)` still reads "Nom", and `headerData` for column 0 still returns "ID". The export test should check that all nine titles survive a change of the combo box.